`func [x] [...]` inside a loop or a function body makes a new function on every run. Each time, it checks the same spec block again and rebuilds its word list and call shape. That is wasted work in hot code. When the spec is unchanged, repeated makes should be cheaper, with the same results as now.

Today make_function runs function::validate_spec on the clamped spec and then function::make_at with a fresh context, every time. That happens even when `func` is handed the very same literal spec block over and over. The cost lands on func, whose spec belongs to the caller and can recur. The other makers (function_ and its kin) build a spec of their own each time, so a cache would never hit for them.

I will route everything through a new function::make_checked that takes an `again` flag. Only func passes true. make_checked can remember, per spec node, the cells' stamp and a function made earlier. If the spec holds no block (no types, no attributes), the stamp is unchanged, and no collection has run since, it can share that function's word list and call shape and skip the check. Holding the function only until the next collection matters, because otherwise a function bound into an object would keep the object alive. The defaulted parameter leaves other callers of make_function alone.

Tests should pin down three things:
- A func made in a loop behaves exactly as before.
- A spec mutated between makes is checked again.
- Specs with type blocks still validate, and errors in them are still raised.